When a user types a material code into the estimate grid's code column, code entry copies the matching material or folder into the current row. The grid's after-edit handling does not know that this happened. It treats the cell like any ordinary column edit, so a row filled by code entry is not followed up the way a row whose quantity was typed is. The follow-up should run only when a row was actually copied. A code that matches nothing, or an entry with no active estimate row to fill, should change nothing and leave the usual edit handling in place.

Right now CodeAbsolute, CodeRelative and the shared copyCodeRow are all void. CodeAbsolute looks the code up over the whole master by DirectCode. CodeRelative searches a clone of the pane's recordset. Each one gives up silently in several places: a blank code, no matching row, no open master, no active document, or a sheet number below zero. The caller in frmDoc::tdbgrdMitu_BeforeColUpdate has no way to tell a silent give-up from a real copy. Later, tdbgrdMitu_AfterColUpdate always runs AfterMituEdit with the column number and the old kingaku and yosan. That is the reason a code-filled row misses the follow-up that a typed quantity gets.

The simplest fix is to have each of these functions report whether a row was copied. copyCodeRow returns true only after it has edited the row, refreshed the grid if its editor was not active, and moved focus back. Each early exit returns false. The two code-entry functions pass copyCodeRow's result straight through. I prefer this to having the caller inspect the row afterwards, such as comparing the code field before and after. A comparison like that can't tell a fresh copy from a code that already matched. The functions that decide whether to copy are the ones that should answer.

On the frmDoc side, BeforeColUpdate stores the answer in a member, m_codeCopied, and resets it before code entry on each call that gets past the slot check, so a stale true can't carry over. AfterColUpdate takes the flag with std::exchange, resetting it to false, and runs AfterCodeEntry(n) in place of AfterMituEdit when it was set. That needs a new include of <utility>, and AfterCodeEntry must exist and return the same effect type. I still need to check its behaviour. A cancelled column update, where AfterColUpdate never runs, could leave the flag set, but the reset in BeforeColUpdate covers that case.

Tests should pin down three cases. A typed code that exists fills the row and triggers the code-entry follow-up. A code that matches nothing in either mode leaves the row unchanged and returns false. An entry with no active estimate row also returns false. The existing grid test already shows every column by hand. Moving that into a showAllEstimateColumns helper on the fixture lets new code-entry tests reuse it.